Too many arena scans are built twice, once for AVX2 and once as the baseline, and some helpers are forced inline into every version of their callers. The capture scan gains nothing from its AVX2 version, yet it still costs build time and binary size. Only scans whose AVX2 version makes the update at least a tenth faster should get the extra version, and the header comment should say so.

Today a function marked QUORVEL_WIDE_SCAN gets target_clones("avx2", "default") under GCC on x86_64 Linux, and QUORVEL_IN_SCAN forces helpers inline (always_inline under GCC) so their loops run at the caller's width. Spots::firstOverlappingWithin, the capture scan, is one of the cloned functions. It tests only the few prey near a hunter, so wider vectors have little to work on. The clone only adds a second copy and a dispatch. I will drop its QUORVEL_WIDE_SCAN, keep the mark on the nearest search and on the overlap scan of a hunter's own list, and rewrite the comment to state the tenth-faster rule.

Once the capture scan is no longer cloned, QUORVEL_IN_SCAN has probably lost its reason to exist, so I am removing the macro. Every remaining use of it needs a look: each must become plain inline or lose the mark, or the build breaks. Helpers called from the two remaining wide scans may still need a check that they inline well enough on their own. Results must stay the same because both versions do the same float arithmetic. A test should pin down that capture results agree between the normal core library and the QUORVEL_BASELINE_SCANS build, and the paired benchmarks should confirm the update time stays the same.